Loading and saving a program library builds several whole copies of it in memory. The file or store text is held, copied again, split into a list of records, and then copied into the category blocks, and saving builds the entire container as one string before anything is written. Large libraries therefore need several times their own size in memory. Loading should instead read records straight from the file or store into blocks that are sized once, and saving should stream the blocks out. A source that fails partway must leave the library exactly as it was. Store damage detection must keep working as it does now.

Today `file_Load` copies the whole text into `DATA_FILE`, and `readContainer` then calls `TaggedContainer::extractImages`, which returns the payload as a fresh string. `fileRecords` hands that payload to `splitImages`, which yields a vector of `Image` records, and each record goes through `AddItem` into its block. That makes a full-size copy at every step, and the blocks grow without knowing their final size. `PreLoad_Lib` is worse: it reads the store into an optional string, copies it again through `value_or`, and then copies it a third time into `DATA_FILE`. On the way out, `file_Collect` reserves and fills one string holding the start marker, every block, the end marker and the category section, and only then passes it to the actions.

The root cause is that reading and writing are both defined over whole in-memory strings. I want loading to work against a byte source that can be read in pieces, and saving to work against a sink that takes one piece at a time. `LibraryActions::readStore` would hand back a source object rather than a string. `writeStore` and `saveLibraryFile` would take a writer callback rather than finished bytes. Those interfaces, the TaggedContainer helpers and the class header all have to change together, and every implementation of the actions needs a look.

Reading becomes two passes over the source. The first pass finds the container span and records only each record's category byte. From those bytes I repair out-of-range categories to 0, count the repairs as today, and tally how many records each block will receive. Each block in `DATAS` is then reserved once to its exact final size. The second pass copies each record straight into its block and writes the repaired category into the copied byte. I considered keeping `splitImages` and just reserving more, but that still materialises every record once more than needed. Scanning twice costs reading time, not memory. The text after the end marker is small, so reading it into a string is fine. If the source returns a view pointing somewhere other than my buffer, I copy from that view.

A source can fail in the middle of the second pass, after some blocks have already grown. So I note each block's size beforehand and truncate back to it on failure, which means nothing from an unreadable source is kept. The section is read before any record is copied, so a failure there leaves `DATAS` untouched. The offset of the section is clamped to the source size. The minimum record count stays a parameter: a library file needs at least one record, while the store may hold names with no records. That matches the two callers today.

In `PreLoad_Lib`, an empty store still returns early. A missing store, one below `kShortestStore`, one that fails to parse or read, one whose end marker was found only by cutting a record (`cutEnd`), and one with repaired categories all still count as damaged. `DATA_FILE` is no longer assigned on load, so whatever reads it probably needs checking. `file_Collect` can stay for callers that want a string, built by gathering the new write routine's output.

Tests should cover several things. A library round-trips through write and load with records landing in the right blocks. An out-of-range category is filed in block 0 and makes the store damaged. A store holding names but no records loads, while such a file is rejected. A source that fails halfway leaves every block at its earlier size. A `cutEnd` store is flagged. The streamed output should match the earlier single-string container byte for byte.